Checking whether a selection fits on a disc cannot be cut short. Once it starts, it runs to the end, including the libisofs layout that nothing interrupts, even after the user has moved on. A caller needs a way to stop it promptly and discard the result.

Today CheckFit takes only the paths, the capacity in sectors and the image options, and it always sizes the whole image. Beneath it, the folder walk already has a cancel hook, a raw atomic<bool> pointer. The image sizing has no such hook, and the libisofs layout is a single blocking call that takes about a second for 100,000 entries. I am moving everything to std::stop_token. The walk, MeasureFolderForImage, ExactImageSectors and TImageSizer all take one, and CheckFit gets a defaulted stop_token parameter that it passes down to them. A stop_token composes with std::jthread and condition_variable_any. A bare atomic pointer does not, and it leaves ownership unclear.

The contract I am documenting is that once stop is requested, CheckFit returns within a thousand entries with ImageSectors 0. That figure is meaningless, and the caller that stopped it must drop it. A default-constructed token cannot be stopped, so existing callers keep today's behaviour. For the layout itself, SizeOfStoppable runs it on a detached thread that owns the image and the lock, so a stop can return at once. That is why LibisofsMutex becomes a timed mutex: later callers can wait on it and still give up when stopped. Tests should pin down three things: a pre-stopped token returns 0 quickly, an unstopped run still gives the same sectors as before, and an error from the layout still surfaces as TDiscError.